The header comment for the main window's catalogue-refresh component explains what the component covers but not how to wire it into the main window. A maintainer has to reconstruct the set-up order, the hooks and the event forwarding from other code. A short usage sketch in the header is wanted.

The header currently says that this part of a catalogue refresh covers the outdated-catalogue question, the Update button with its website question, and the reload after a download. It does not show how the main window owns or drives it. The wiring has several details that are easy to get wrong. The update form is created once at start-up. The refresh object takes the state, the window, a callable that runs the form's exec(), and ReloadHooks: an empty first hook, a hook that sets the no-channel state and begins the model reset, and one that ends the reset and applies the ViewUpdate. The window's event() must forward WindowActivate and WindowDeactivate, and the Update button click must be routed to the component.

I am adding a compact commented example right under the existing description, using the names the class actually exposes. It is commentary only, so nothing else changes and no test is affected. I still need to check that the constructor argument order and the ReloadHooks field order match the real declarations, so the sketch does not mislead anyone.